Today a ResultStream can be switched to compressed storage only in a blocking way. The caller waits until every block of a large stream is packed, even when it has other work to do and will not touch the stream for a while. I want a way to start compressing a stream that returns at once and lets the packing run on the helper threads. The stream has to stay correct at its next use: reads, snapshots, writes, size changes, clears, adopting new bytes and switching back to plain must all see exactly the stream's content. A packing failure must still leave the content whole.

Right now SetLevel to compressed calls Pack, which splits plain_ into blocks and hands large streams to BlockHelpers::ForEach. ForEach puts a job on the stack, queues it when there are helpers and at least four blocks, works on it itself, and waits until every helper has left. If packing fails, the content stays in plain_ as it was. Nothing can outlive the call, because the job and its body live on the caller's stack.

For the background case I give Pack a `background` flag. Its state lives in a heap-held Packing, because the job has to outlive the call. This is why the helpers' job becomes a shared BlockJob with Start, Join, Stop and Abandon in place of the stack job. I don't add a second, detached thread. The helper pool already has the parallel packing, and whoever joins a job works on it too, so the work still finishes even when the helpers are busy. The level reads as compressed at once, with unpacked_ set, while plain_ still holds the bytes. A private Settle(wantPlain) ends the pack at the first later use. Uses that need the content, such as reads, snapshots, writes, cuts and PlainCopy, call Join. A switch back to plain calls Stop, so it doesn't wait for blocks it would throw away. Const readers have to settle too, so unpacked_, plain_, compressed_ and packing_ become mutable. Concurrent readers are out of scope, and the comment says so.

Edge cases: a failure on a helper or on the caller leaves the stream compressed in name with its plain content whole, to be packed at its next change. Clear and Adopt have to settle before they replace the storage. The destructor probably has to settle or stop the job too. Tests should cover every kind of use after CompressInBackground, check that the blocks match single-thread packing, and check that failures keep the content.